The graph window builds its "Uložit graf jako BMP..." file dialog every time the window is created, even though most sessions never export a bitmap. Opening the window should not pay for a dialog that goes unused. The dialog should be built only when it is first needed, and its settings and behaviour should stay the same.

Right now the TForm12 constructor creates SaveDialog1 as a QFileDialog and sets it up on the spot: save mode, any file, the non-native dialog, no overwrite prompt because the window asks about existing files itself, a "(*.bmp)" filter and an empty default suffix. Building a QFileDialog is probably not cheap, and creating it eagerly slows the window's construction for a feature that most sessions never touch. The settings dialog TForm15 has the same problem with OpenDialog1, so I want one approach that fits both windows.

I'll use a small template in platform/Widgets.h, MadeOnFirstUse<Control>. It takes a maker and runs it on the first access, and after that it behaves as the control pointer. This is better than adding a null check inside RunSaveDialog1, because every existing use of SaveDialog1-> keeps working without edits. The setup code moves unchanged into a new member, MakeSaveDialog1, which assigns the dialog. The member is built in the constructor's initializer list with a lambda that captures this. Because of that, the maker must not run during construction.

Tests should check that no QFileDialog child exists after the constructor finishes. They should also check that the first save makes exactly one dialog, with the same options, filter and suffix as before, and that later saves reuse that same dialog.